The `::open` call for devices and FIFOs in `EvidenceSource::Open` is wrapped so that its flag expression hangs oddly under the path argument, which makes it hard to read. Reformat it to match the project's formatter output, with no change in behavior.

At present the `::open` call that opens a device or FIFO puts `path.c_str()` on the first line. The flag expression continues on a second line, indented deep under the argument list, with the `|` chain split across the break before the `O_NONBLOCK` conditional. That layout probably does not match what the project's formatter produces. It is a formatting change only: the flags stay `O_RDONLY | O_CLOEXEC`, plus `O_NONBLOCK` when `what.kind` is `InputKind::kFifo`, and the error handling after it stays the same.

I am moving the whole flag expression onto its own continuation line, aligned with the first argument, so the conditional reads as one unit and no operator is split. I am not restructuring it into a separate flags variable, because that is more than a layout fix. Nothing else needs to change, and no test is needed beyond the existing ones still passing, since behavior is identical.